When a ticket's questions are drawn and validated while the database link fails, the ticket is reported as faulty, for example as short of questions. It should instead be reported as a read failure, so the caller can retry or roll back rather than blame the ticket.

Today CCard::validate() looks up each question's section result in `checked` and maps any non-RC_OK code to a ticket message, with RC_FLASH_ITEM getting its own message. An RC_DB_ERROR or RC_NO_CONNECTION from a section check therefore ends up as a ticket defect. The caller cannot tell "the link dropped" from "the ticket is broken". Changing the return value would break the contract that validate returns a message index, with 0 meaning fine. So I am adding an optional out-parameter, `bool* unread`. It defaults to cleared and is set when any section's code is one of the two link errors. Callers that pass nothing keep their current behaviour.

The header declaration has to change to match. drawAndCheckCurrentQuestions will pass the flag, zero the message and return RC_DB_ERROR when it is set. A test should feed a section result of RC_NO_CONNECTION and check that the flag is set. It should also check that the flag stays false on the duplicates or count-mismatch paths.